The error numbers for the stream commands are hard-coded as private constants inside the stream command source. The file, date and deinstall command sources do the same with their own numbers. The engine already keeps a shared enumeration of error numbers, and it has a text lookup for the range 10000–10072. So the installation-command errors are defined in two places that can drift apart. I want every installation command to report its errors through the engine's single shared set of error numbers, keeping the same numeric values, so that numbers and messages stay consistent.

Right now the stream handlers defined in the anonymous namespace return local constexpr ints: kErrStream, kErrStreamInUse, kErrStreamClosed, kErrNotForReading, kErrNotForWriting and kErrFileMode. The open handler returns them when the stream number falls outside 1..10, when the slot is already open, or when the mode lies outside kRead..kAppend. The read handler returns them when the stream is closed or was not opened for reading. The write handler returns them when the stream is closed or its mode is kRead. These values duplicate numbers that should live in the engine's ErrorNumber enum. The file, date and deinstall command sources have the same kind of local copies.

I want to add the installation-command errors to the engine's enum under the same names and values, for example kErrStream = 10036 and kErrFileMode = 10049. Then I delete the local constants and return static_cast<int>(engine::kErr...) from each site. The cast is not strictly needed, because the unscoped enum converts implicitly to the int the handlers return. Keeping the names unchanged keeps the call sites readable. I could keep the local constants and simply alias them to the enum values, but that still leaves two definitions, so I drop the locals entirely. kRead, kWrite, kAppend and kMaxStreamLine are stream-specific settings, not error numbers, so they stay local.

This source still needs to see the enum. The deinstall source gains an explicit include of the errors header, so I should check whether this file already gets it through the engine header or needs the same include. Nothing should change in behaviour, because every value stays as it was. A test should open streams 0 and 11 and expect 10036. It should open an already-open stream and expect 10037, and pass mode 3 and expect 10049. It should read from a closed stream and expect 10038, read from a write stream and expect 10039, and write to a read stream and expect 10040. It should also check that the error-text lookup returns a message for each of these numbers.